The solver splits sides into lists of terms and factors tens of thousands of times, and nearly all of these lists are short. Each list allocation and free goes to the general heap, and that cost now weighs more than the strings inside the lists. List storage should be reused on each thread so this churn becomes cheap, without changing any results.

I plan to give SolverTermList and the signed-term lists an allocator that takes blocks from a per-thread cache. The cache keeps up to kDepth freed blocks for each size, rounded up in steps of kStep bytes to kLargest. Anything larger goes to std::allocator. Builds with the address sanitizer turn the cache off, so the sanitizer still sees every use of a freed block. A thread_local flag covers lists that outlive the thread's shelves: once the shelves are destroyed, such lists free their own blocks. Compared with a general pool, this is smaller and needs no locking. A zero-size rounded request never reaches the shelves.

The main risk is that a cached block goes back out for a list of a different length, so two live lists end up sharing storage or a list reads stale data. The test should build lists of every length from empty to past kLargest / sizeof(KLPStr), several rounds in a row. It keeps some of the lists alive while the rest are freed, and it checks that every element, both at once and at the end, still holds its own text.